Tests that need a scratch directory each build their own. Most call mkdtemp by hand and clean up in their own way, and one names its directory after the process id. This copied code is easy to get wrong and can leave directories behind. Every fixture, including the demo service helper, should get a unique temporary directory from one shared mechanism that removes it automatically.

Right now DemoServiceProcess's constructor fills a "/tmp/lookout-demo-XXXXXX" template with mkdtemp, keeps the result in a std::string dir_, and builds the port file path from it. The destructor calls Stop(), then unlinks dir_/port and rmdirs the directory by hand. That only works while the port file is the only thing in the directory. It also hardcodes /tmp. The other fixtures repeat the same mkdtemp-plus-remove_all pattern in their own variations.

I'm replacing all of these with the shared TempDir support type. In the header, dir_ becomes a TempDir member tagged "lookout-demo". The constructor then only derives the port file from dir_.Path() / "port", and the manual cleanup comes out of the destructor. Order matters here: members are destroyed after the destructor body runs, so Stop() still finishes before the directory goes away. Because dir_ is a member, it is built before the constructor body needs it. I should check that TempDir throws on failure, as the old code did. Existing tests that start the demo service cover this well enough. The thing to confirm is that the port file is still found and that no lookout-demo directories are left behind.